The player's sound control is thin. Volume is set only for the whole graph, and a single renderer's balance or level can't be touched. There is no way to reach the audio decoder's settings, step to the next audio track in a multi-track file, or put an equalizer in front of the output. Users want all of these.

Today the helper can find and count audio renderers, and the main window sets volume straight on the graph. Anything per-renderer, per-decoder or per-stream has to walk the graph elsewhere. I'll declare the operations in the helper, next to FindAudioRenderer, so callers share one graph walk. SetVolume and SetBalance take the renderer index and use the unit ranges written in the comments. They should do nothing when the renderer or its audio control is missing. FindAudioDecoder counts from the end of the walk, matching FindAudioRenderer, and counts only filters whose connected output carries PCM or float samples. Out-of-range n gives null.

NextAudioStream does nothing when no filter selects streams. From the enabled audio stream it moves to the next audio entry, or wraps to the first. It should stop the graph for the switch and resume only if the graph was running. InsertParamEq can fail while cutting or making a link, so it raises EZvError, and callers must handle that. Tests should cover index bounds, the stream wraparound, and a graph with no renderer.